The ping shown for a game server is too high whenever the GUI thread is busy before it reads the answer, for example during the window's first paint or while loading a page. The ping should count only the round trip up to the answer's arrival, not the time the thread spent on other work.

Right now GameServerLine creates its StatusQuery inside ask(), just before the request goes out. StatusQuery is about to have the system stamp datagram arrivals so the ping can run to the stamp instead of to the moment the GUI thread reads the reply. The catch is that the system only begins stamping a moment after it is asked to, which is why the platform comment says to call prepareDatagramStamps() well before asking. A query built in ask() would call it only just before the requests leave, so the first answers could arrive with no stamp. That would send us back to the old reading-time ping.

So I build the query in the constructor, together with the window, and connect answered and silent there. ask() keeps the address check, targetMap_, room_, the give-up timer and the asking text. The construction site and its two connections are the only things that move. One thing to confirm is that ask() being called more than once is fine now that a single query_ is reused, which depends on whether StatusQuery::start can run again. The StatusQuery test already covers the timing itself. It creates the query, waits, lets the reply sit while the thread is busy, and expects a ping under 100 ms.